When an edit field sits inside a smaller container, its text is painted past the container's edge. A long line in a field that extends beyond a panel's right side shows up on screen outside the panel. Text in an edit field should stay within whatever area its parent clips to, as other child content does, so that layouts that overflow their containers still look correct.

As far as I can tell, the GL paint path for the edit control limits its text only to the field's own rectangle and ignores the clip set by its ancestors. A field that is wider than its panel therefore draws glyphs over whatever lies to the right of the panel. I want the text draw to intersect its scissor with the clip rectangle it inherits, not only with its own bounds. The other option would be to shrink the field's rect at layout time, but that is wrong. Children may extend past their parent on purpose, and the field's own scrolling and cursor maths should keep using its full width. The caret and the selection highlight probably go through the same drawing path, so they need to be checked too. An open combo list must not end up clipped to its owner by mistake.

The test should put a COMPONENT panel on the docker with an EDIT inside it that runs far past the panel's right edge. It then fills the edit with wide W characters and reads back the painted image. Along the field's rows it expects dark ink inside the panel's span and none between x 107 and 250. It skips when no font is available, because then no text can be drawn.